In the mini word window, whenever autoplay moves to a new word, the previous word's meaning disappears at once. The meaning area then sits blank until the new meaning arrives. This flicker is distracting during continuous playback. The last meaning should stay visible until the new word's meaning replaces it. A repeated word should keep its lines as it does today.

Today `MiniWordWindow::rowChanged()` calls `clearLines()`. That wipes both the word line and the meaning as soon as the row changes. Then, when autoplay is on, it starts `wordTimer_` with a 1 ms delay. The new meaning only appears later, after `kMeaningDelayMs`, so for most of a second nothing is shown. My plan is to clear only `wordLine_` in `rowChanged()` and leave the meaning alone. The meaning stays until the new word's own meaning is set, which should overwrite it. I still need to check that the path that fills in the meaning after the delay sets the text outright rather than appending. I also want to confirm nothing else depends on `clearLines()` running there. Clearing nothing at all would leave the old word line next to a new word, so I clear that line and keep only the meaning.

The playback test needs to change to match. It used to expect an empty meaning after a new word. Now, once the first word's delay has passed, it should record the shown meaning before each advance. It should check the meaning is non-empty and unchanged right after the play. For new words, it should confirm the meaning holds until one millisecond before the delay runs out, then differs a millisecond later. That pins down both the kept meaning and the exact handover moment.